Destroying the watch-history object while work is still queued can crash or corrupt memory. Each queued call wakes the worker thread, and one wake-up drains the whole queue. The wake-ups left over can still arrive after the history object is gone, and they read its freed state. Shutting down at any point, even right after a burst of writes, must be clean.

Today every call to onWorker pushes onto work_ and posts a queued runQueuedWork to the worker context. One run drains the whole deque, so the extra posted calls find the queue empty. They return through the `!stopRequested_ || workerDone_` check. That check reads queues_, work_ and workerDone_, which are members of the WatchHistory. After the destructor sees workerDone_ and returns, a posted call that is still pending can reach WorkerContext::runQueuedWork and go into a dead object. The guard itself is the use-after-free. A QPointer or a "history alive" flag read from the worker thread would have the same problem: it is not safe to read across threads while the history is being destroyed.

So I move the hand-over state into a Queues struct: the mutex, both deques, the condition variable, and the two flags. The history and WorkerContext share it through a shared_ptr. The context checks workerDone under the shared mutex before it touches history_. That is sound because only the worker thread sets workerDone, so while the flag is false the history still exists. runQueuedWork then no longer needs its own workerDone_ test. The destructor, onWorker, toOwner, deliver, and the result-taking helper all have to switch to the shared struct. A test should queue many writes and destroy the history at once, under a sanitizer, and check that the stray wake-ups return without touching the history.